When the page process crashes, the host reloads the page. If the browser process died along with it, the reload fails and the host gives up with a "无法重新加载页面" error. The host should recover by starting a fresh view, the same way it does after a browser crash.

Today the Recovery::reload branch sets announce_reload, bumps page_load and calls view->Reload(). If there is no view it uses E_POINTER, and any failure ends in fail(). A render-process failure can mean the browser is gone too, and the browser's own failure report may not have arrived yet. Either way the reload fails and the app stops. I'll route a failed Reload() through the same path Recovery::recreate uses: save browser_pid, call release_view(), then recreate(old_browser). I reuse it rather than waiting for the browser report, because that report may never come.

Because a recreate can now start from the reload branch, a later report, such as the browser's own exit, may arrive while view is already released. Both the reload and recreate branches should then do nothing rather than start a second recreate or reach fail(). To test this, I'll add a fake "render-crash-dead" scenario whose Reload fails and ends the browser later. Its expected counts are two environments and one reload.